Opening a channel and turning on publisher confirms are two separate steps today. A channel can therefore exist without confirms, and publishes on it count as confirmed as soon as they are sent. Every channel should open already in confirm mode. A channel the broker refuses confirms for should be closed and never handed out, so each publish truly waits for the broker's ack or nack.

Right now `open_channel` only opens the channel and registers it in `channels_`. A separate `select_confirms` sends `confirm.select`, checks `rpc_outcome`, and sets `ChannelState::confirming`. `publish` reads that flag and, when it is false, completes the callback with an empty Status right after the send. `Channel::open` wraps both calls in a lambda and closes the channel itself when confirm select fails. So a channel opened any other way silently gives up confirms. I want `open_channel` to call `amqp_confirm_select` itself, and on failure call `close_channel` and return the error. With that, the `confirming` flag is no longer needed, nor is the shortcut in `publish`. Every publish that is sent goes into `unconfirmed` with a deadline.

Folding this into the one call is better than keeping the flag and trusting callers to call `select_confirms`. It gives callers no way to hold a channel without confirms. `Channel::open`'s lambda then reduces to a single call. A test should check two things: a channel whose confirm select fails is closed and returns the broker's error, and a publish does not complete until an ack, nack or time-out arrives.